The debug renderer that prints what the Dockerfile reader made of each instruction has fallen behind the reader. The reader now keeps RUN's flags apart from its command, reads here-documents on RUN, COPY and ADD, and returns ADD and ONBUILD with their structure. The renderer still prints RUN as just its command, leaves heredocs out of COPY, and has no way to print ADD or ONBUILD. Every field the reader now returns should be printed, so that test expectations and debugging output show the whole parse.

Right now the renderer's NodeRenderer prints RUN as "RUN " followed by the rendered command and nothing else. COPY prints its flags and paths. The reader now gives RunNode a flags vector and a heredocs vector, gives CopyNode heredocs, and adds AddNode and OnbuildNode. With those types in the NodeKind variant, std::visit with NodeRenderer probably will not compile until each alternative has an overload. Even where it does compile, RUN's flags and every heredoc would drop out of the rendering without a trace.

For RUN I reuse the existing render of a flag vector, then print the command, then the heredocs. COPY and ADD get the same format, and ADD simply mirrors COPY because its node has the same shape. I add a render overload for a heredoc vector. Each heredoc prints "<<-" or "<<", then the quoted delimiter, then the word "quoted" when the delimiter was quoted, then the body lines, then the terminator as written. I print the raw lines and the terminator rather than content(), so leading tabs and the exact ending line stay visible. The file's header example gets a RUN line showing this format. Each heredoc opens with a leading space, which keeps the flag-then-command spacing pattern that is already used.

ONBUILD prints its text quoted, then an arrow, then its trigger rendered by recursively visiting trigger->kind with *this. That nests only one level, so it is bounded. Tests should pin down a RUN with a --network flag and a "<<-" quoted heredoc whose body has a tab, a COPY and an ADD carrying heredocs, and an ONBUILD whose trigger is itself structured.